The compiler refuses a source file named "error.prg" or "./error.prg" because its listing output would overwrite the source. Other spellings of the same file are not covered: a path through a subdirectory and back, an absolute path, or a symlink. Any name that resolves to the listing file should be refused the same way, with the source left intact. Otherwise, compiling truncates the listing before it is read.

Right now the guard seems to match only the literal names, and the parameterized ListingAsSource suite checks just "error.prg" and "./error.prg". A name like "sub/../error.prg", the absolute folder path plus "/error.prg", or a symlink "link.prg" pointing at error.prg probably gets past the check. The listing is then opened for writing, which truncates the file we were about to read. So the refusal has to compare by file identity, not by spelling. I would resolve both paths, or compare them with something like fs::equivalent, and do it before any output is opened. The guard code lives elsewhere and still needs a look. Whatever it becomes, it has to tolerate a listing that doesn't exist yet.

For the test, I'll fold the parameter suite into one VelmarcRun test. It creates a "sub" directory and the symlink, then loops over all five spellings with SCOPED_TRACE so any failure names its input. Each run must exit with code 1, print exactly "Error opening input file error.prg\n" no matter which spelling was given, and leave error.prg byte-for-byte equal to "BEGIN END.\r\n". The symlink and the absolute path need to be created inside the fresh folder, which folder_.Path() provides.